When several lines ring at once, each call window centres itself on the main window and raises itself. The windows land on top of each other, and the operator cannot see which line is which. The windows of the lines should cascade and stack sensibly, so that every ringing call stays visible and distinguishable.

Today the factory creates one TfrmInCall per line and keeps each in m_windows, indexed by line. Nothing coordinates the windows with one another. Each one centres on the main window and raises itself on its own, so two concurrent calls end up in exactly the same spot. The placement and the decision about what comes to the front belong to a shared object that knows all the line windows. The factory is the natural owner of that object, because it already creates and destroys them.

I'll give the factory a unique_ptr to a CallWindowStack, forward-declared in the header, and expose it read-only through stack() so tests can inspect the pile. Each new window gets setStack() and is added to the stack. destroyLineWindows() deletes the windows and then replaces the stack with a fresh one, so no stale pointers remain. A window without a stack, such as the detail view, keeps the old centring. A test should check that windows cascade rather than coincide, and that the stack resets after destroyLineWindows().